The test helpers and headers do not follow the project's formatter settings. The team() helper wraps its parameters at a different point, and the loop that adds members sits on two lines. A formatter run should produce no changes, so that real edits are not buried in whitespace noise.

In UnitWorldTest, team() takes kind, members, cls (default UnitClass::Squad) and flags (default 15). It creates the group with entGroupCreate, then loops over members, calling entGroupAddUnit at x = 20000 + 100 * k, y = 20000. Its signature breaks after members, but the formatter's column limit probably fits cls on the first line and pushes only flags to the next. The loop body would also fit on a single line under that limit. I am making only the changes the formatter asks for. The same pass probably touches other files too: it re-pads the trailing comments on the unit declarations and packs the test case tables. Beyond those, it needs a look rather than a guess.

Behaviour stays exactly the same. The parameters, defaults, order of entGroupCreate and entGroupAddUnit calls, and coordinates are all unchanged. No new test is needed. The existing tests should still pass, and a fresh formatter check should report nothing.